The command-line watch mode reads the settings file once, at start, and then works from that copy for as long as it runs. If the file changes while it runs, whether edited by hand or written by the window program, the watch never notices. A machine added meanwhile is not watched. A changed interval has no effect. A later write from the watch can quietly drop the other change. Each tick should work on what the settings file holds at that moment. A file that cannot be read should leave the farm as it was and report the problem.

Today `Watch` takes the model that `RunWatch` was handed and never looks at the settings file again. `RunWatch` also works out the interval once, from `AutoTimerPeriod(model.Options, AutomationMinute())`, before the loop starts. The watch can run for a long time, and the window session may be saving the same file meanwhile. So the watch's options and machine table go stale. Whatever the watch later writes from that stale model would probably put back the old machine list, and a machine someone else added would be lost. The window side is being taught to merge its own changes into what is on disk. The watch needs at least to start each tick from the file as it stands.

I'll keep a `FileStamp` of the settings file, taken when the watch is built. At the top of `Tick` I compare it with a fresh `StampFile` using `ChangedSince`, and only re-read when it differs. Re-reading every tick would be wasteful and would spam any load warning. If `LoadSettings` fails, I print the error through `TerminalText` and return without touching the model or the stamp, so the next tick tries again. A warning is printed but does not stop the load. On success I take the options wholesale. For machines I use `SameMachines`. If the list is the same, I copy over only the `LastOldFactor` marks and keep the model's own machine objects, along with whatever refresh state they probably carry. If it differs, I hand the new list to `ReplaceMachines` and clear `shown_`. Those health states were recorded against the old rows and would otherwise be compared against the wrong machines, or the wrong count.

I'd rather not reload unconditionally and replace the whole model. That would throw away fetched state on every tick even when nothing changed. Adopting only the marks when the machines match is the same choice the window session makes when it adopts a written file.

The interval has to follow the file too. So the loop in `RunWatch` asks `AutoTimerPeriod` again before each wait, using the options as the previous tick left them. A change then takes effect from the next wait, not the current one. The stamp is taken in the constructor, which assumes the caller loaded the model from that file just before. I'll say so in a comment.

A test should check several things. A machine added to the file between ticks is watched on the next tick. An unchanged file is not re-read. An unreadable file prints the error and leaves options and machines as they were. A changed interval is used for the following wait.